Keeping the list's month headers up to date costs more than it should. Updating the headers and finding where they sit both search the list's content from its end, on the assumption that headers are few and come last. Once notes are added after the headers have been placed, that assumption fails and each pass can end up scanning most of the notes. A header count kept on the side can also drift from the real headers. I want both operations to work from the headers alone, so they stay fast and correct however notes and headers end up ordered, including across reloads.

Right now `updateGroupRows` and `groupRowPositions` share a trick. Each walks `m_arrayController->content()` backwards and checks `isGroupRow()` on every object. It stops early once it has met `m_groupRowCount` headers, and otherwise only at the start of the content. `updateGroupRows` uses the walk to build the set of months that already have a header and to pair each header with its month, so stale ones can be removed. `groupRowPositions`, when the arrangement is current, uses it to collect each header's row through `rowOfObject`.

The trick depends on headers being last in the content. `reloadDataSource` does put rows first and groups after them, and new headers go in through `addObjects`. But nothing keeps later additions from landing after the headers. The walk then passes every such note before it reaches the headers it still needs. If `m_groupRowCount` ever runs higher than the real number of headers, the loop never meets its limit and scans the whole content. The count is also a second record of something the content already holds, and every add, remove and reload has to adjust it by hand.

My plan is to replace the count with the header objects themselves, kept as a list on the list object. `updateGroupRows` builds `present` straight from that list. To find stale headers it walks the list from the back, so `takeAt(i)` never shifts an index still to be visited. Each taken header goes into `stale`, which is then passed to `removeObjects`. Missing headers are handed to `addObjects` and appended to the list. `groupRowPositions` reserves space by the list's size, looks up each header's row, keeps the ones at or above zero, and sorts, as it does now. I am leaving the `arrangementIsStale()` branch alone: it still scans the arranged objects, since row positions there cannot be trusted anyway. I could keep the count and only make the walk smarter, but any walk over content still depends on where notes happen to sit.

Outside this file, `reloadDataSource` has to clear the list wherever it now resets the count to zero. It also has to append the new group objects after `setContent`, where it currently adds their number. I should also search for any other use of `m_groupRowCount`, since the member goes away and every reader has to switch to the list. The list must hold exactly the objects that are in the content, because `rowOfObject` gets called on them.

A test should add notes after the headers are in place, then check that `groupRowPositions` still returns every header row in sorted order. It should also empty a month so its header is removed from both the list and the content, and bring a new month in so exactly one header is added for it. A reload should leave no leftover headers from the earlier content.